Turning a parsed feed channel into a library podcast is written out inline in the scene delegate's import path. The new pasted-address search on the main screen needs the same podcast from a channel, with the same fields and fallbacks. It should come from one shared place, so that imports and pasted feeds cannot drift apart.

Today SceneDelegate::addImportedFeed builds the Podcast by hand from result.rss. It takes the title and iTunes author. For the image it uses imageUrl, falling back to iTunesImage. The item count comes from items, or stays absent when items itself is absent. It also takes the fully encoded feed URL, the iTunes category and the explicit flag. The main screen's pasted-feed handling will need exactly this mapping, and copying it would invite the two to diverge. The feed conversion service already turns channels into episodes, so it is the natural home for a podcast-from-channel function next to the episode one. I'll move the construction there as makePodcast(feed, address) and have addImportedFeed append its result.

Everything after the append stays as it is: the deduplication by title, the library reload notification and the save. The behaviour has to match the old code field for field. That includes the optional item count when items is absent and the FullyEncoded form of the address. A test of makePodcast should pin down the image fallback, the absent count and the encoded feed string.